import-data brings in fonts and whole tables, but no art. Backgrounds, frame sets, tileset palettes and the pictures that dialogs name stay inside the archives, so `render --art --data <folder>` has nothing to draw from an imported folder. I want import-data to copy that art into the target folder under its archived name in lower case. It should take each file from the first source whose copy the preview can draw, report copies that cannot be drawn, refuse names that would leave the art folder, and count the imported art per source. The art view should then find what came in.

Today import-data walks each source, whether an archive or a folder, and copies fonts and whole tables into the `--to` folder. Everything else is ignored except for the per-file problems it reports. The render command's art view reads pictures from a data folder, so a user has to copy the art into it by hand. Archived names mix case and use backslashes, and the art view presumably looks them up in some fixed form. Hand copies from a CD folder like `Glue/PalCs/BACKGND.PCX` would therefore not be found. The fix is for import to write art where the view will look, under `art/` with the archived path in lower case and '/' between folders.

Which files count as art? The obvious set is backgrounds and other PCX pictures, GRP frame sets and tileset WPE palettes. The art a dialog needs is only partly known from fixed paths. Image objects in a dialog's `.bin` also carry a picture name in their string. So import should also read the dialogs it finds, such as `rez\glucmpgn.bin`, and bring in the pictures their visible Image objects name. Matching is case-insensitive, so `pBotL.pcx` must find `pbotl.pcx`. A name from a dialog is untrusted text. Something like `..\..\up.pcx` would resolve outside `art/`, and it must be dropped without writing anything, even when a file by that name exists next to the sources.

Sources are taken in order, and each art path should come from the first one that can be drawn. I could simply let the first copy win, or let a later source overwrite an earlier one. But an archive can carry a broken copy, and then the art view would fail even though the CD has a good one. So I decode each candidate the way the preview does. An undrawable copy is reported as "… in StarDat.mpq cannot be drawn: " followed by the reason, and the next source is then tried for that path. Counting belongs with this choice. The summary says "Imported N art files from <source>.", with "1 art file" in the singular, and a source is credited only for the files it actually supplied.

This also touches the existing test. The game fixture holds art, so the listing of the user folder now includes `art` next to the fonts. The report lines that test checks are still found as substrings, so extra art lines should not break it. The render side should report missing pictures as "<lower-case name> is not imported." and still exit 0. I need to check whether render already does this with `--data`.

For a focused test, I build one archive with a mixed-case background, a broken copy of a second background, a GRP, a 1024-byte WPE and a dialog that names one good picture and one escaping name. I add a CD folder with an upper-case good copy of the broken background, and an `up.pcx` beside it to catch path escapes. The test pins the exact file list under `user`, which proves the lower-casing, the fallback and the rejection of the escaping name. It also pins the bytes of the fallback copy, the cannot-be-drawn line and the two count lines, 4 for the archive and 1 for the CD.

The test ends by rendering a fresh dialog with `--data user`. That dialog names one imported picture and one that was never imported. It should succeed, with stderr holding exactly the one not-imported line. That shows the art view finds the imported picture under the layout import uses. To build these inputs I need the PCX encoder, the GRP builder and the dialog writer in the test.